The engine entry point takes nine loose positional arguments, and it always touches the real disk. Tests cannot run a request against a substitute file system, so exercising edge cases such as an unreadable name-matching file means staging real files. The engine should be callable with one request object that can optionally name the file system it works on. The real file system stays the default.

Today engine_run takes type, first, second, output, pattern, match_file, flags, mask and callback positionally. It builds a default EngineRun, and it opens the name-matching file with std::fopen directly. Nothing lets a caller redirect file access, and adding a file-system parameter would make the positional list even longer. So I am folding everything into one request struct. It carries a FileSystem pointer that defaults to the real one. EngineRun holds a FileSystem reference, taken through an explicit constructor that also defaults to real_file_system(), so every file of the run can go through run.files. The match-file open is the first call to move over.

The request is passed by non-const reference because output is rewritten during an in-place restore and the caller reads the final name back. I bind local aliases to the request fields so the body below stays almost untouched. flags stays a local copy, because the in-place restore path rewrites it. If a caller sets files to null, I fall back to the real file system rather than dereferencing it. All callers of the old signature need rewriting. The remaining direct fopen and filesystem calls in the engine probably need a look so they also go through run.files. A test should check that a fake file system sees the match-file open, and that an unopenable match file still lets the walk run without it.